The shear design section of the report (the v_Rd.c rows in WriteQsrDesign) ignores normal stress. When a member carries a normal force, such as a slab with a moment plus an axial tension, the printed shear resistance formula and its numeric chain still show only the max[…; ν_min]·d term. The normal-stress term that raises or lowers the resistance is missing, so the report does not match what is computed or what an engineer checks. The formula and its substituted values should include the normal-stress contribution whenever a normal stress is present.

Right now WriteQsrDesign prints v_Rd.c as max[C_Rdk/γc·κ·(100·ρl·fck)^⅓; ν_min]·d. The continuation row substitutes 0.15, γc, k, 100·ρ, fck and vMin, then multiplies by d·10³. Nothing reads a normal stress, so a design with an axial force gets a shear row that leaves out the 0.12·σcp·d part. A tension should lower the resistance, and the report says nothing of it.

I'll read σcp once with j.GetNormalStress(el), beside the other per-element values. If it is nonzero, the symbolic row gets "+ 0.12·σcp·d". The numeric row needs parentheses so one trailing ·d covers both terms: "(max[…; vMin] + 0.12·σcp)·d·10³". I'll split the old "]·" so the "·" before d is written in both branches. When σcp is exactly zero the output stays as it is now, so existing reports keep their text. A negative σcp (tension) is printed with its sign through AtLeast, and that shows the reduction directly. I'd rather not always print the term with a zero. That would clutter every report and change all existing expected output. I still need to check that GetNormalStress uses the sign convention and units the other values assume.

A test should add a design with a normal force, for example the tension case "momentnx" with −60, and pin the rendered rows. Those rows should hold the parenthesised chain and the negative σcp. Designs without a normal force should stay byte-identical, which guards the zero branch.